The boot-time benchmark no longer builds. Its host_run step still calls launch_server and wait_for_server with the old loose-path arguments, but the server launcher now takes a bundle of server paths plus a boot log object. The benchmark needs to start the real host path again so it keeps timing the same launch and readiness sequence the app uses at boot.

Right now host_run passes "node", the script, the script's parent folder, the database path and the log path straight to ombrel::server::launch_server. It then hands the raw log path to wait_for_server. The launcher is now declared as launch_server(const ServerPaths&, const log::BootLog&). The app's boot sequence passes the resolved paths and a shared BootLog to both that call and wait_for_server, so the benchmark has to follow. The field order I'm relying on is node_bin, server_dir, server_js, db_path and then one trailing member. That matches how the launch tests build it, passing {} for the last slot. So here server_dir is script.parent_path() and server_js is script, which swaps the order the old call used.

I could add a test-style helper, but building ServerPaths inline keeps this file self-contained. BootLog is constructed from the log path at each call. bare_run is untouched in behaviour and only gets its long env.insert line rewrapped. The benchmark's hardcoded PORT=3737 and HOSTNAME still need to match the config constants, and that is worth a look.